Grid columns whose editor is a progress bar have no filter-value editor of their own. Users who filter such a column should be able to type or spin a number, limited to the bar's minimum and maximum. The track bar needs the same filter support, so that both range editors behave like other numeric columns when filtering.

Today RegisterEditProgressBarClasses registers the classes and the editor kind, and nothing more. The filter edits controller has no entry for TcxProgressBarProperties, so a progress-bar column has no filter helper. I am adding a helper class in this header, derived from the spin-edit filter helper. It overrides only InitializeProperties. The implementation reads Min and Max from the source properties through a dynamic_cast to TcxCustomProgressBarProperties and passes both to InitializeRangeProperties. If the cast fails, both bounds fall back to 0. I am not building a new editor, because the spin helper already brings number operators and button handling. The registration function has to call InitializeFilterEditsController and then register the helper, and its comment needs updating to say so.

The track bar gets the same helper, with one addition: its PageSize is copied into the spin edit's LargeIncrement, so paging works as it does on the bar. The header also needs the filter-helpers include. A test should confirm that a progress-bar column's filter edit is a spin edit clamped to Min and Max, and that the track-bar filter edit uses PageSize as its large increment.